With a large seller's data folder, start-up feels slow. The window stays blank until every store file has been read, and only then does the browser begin loading the first page. The first page should start loading while the store is still being read, so the program feels responsive sooner.

At present, Form_Load calls m_session.openStore first and shows any problems it reports. Only after that does it install the secret source for the log, read eBayAuthToken from m_session.store.settings(), and call navigate to the welcome or main page. Page loading therefore waits for the whole store to open, and a large Transactions.xml dominates that wait. The one thing the page choice needs is whether a token is stored, and that lives in Settings.xml alone. I will load that file directly from m_dataDir / store::info(store::Doc::Settings).file and read the token the same way opening would. Then I navigate before calling openStore, so the browser's load overlaps the store read. This should be sound because no page event is handled until the store is open, so nothing on the page touches the half-open session.

I also move setSecretSource earlier. It reads knownSecrets at each log line, so store problems logged during opening are already covered by it. One edge case is a missing or unreadable Settings.xml. The token then reads as empty and we go to the welcome page, which I believe matches what an empty store would give, though the exact behaviour of settings::read on a null document still needs a check. A second edge case is a settings upgrade or a restored backup during open that changes the token. The page choice could then differ, and that is worth a look. A test should pin that the welcome page is chosen without a token and the main page with one.